The POSIX signal-cleanup file holds its own registry of files to remove on SIGINT or SIGTERM, and the Windows and POSIX save code each carry their own copies of the same helpers: the folder-of-path rule, the random ".qv" temporary names, removing a temporary, and the write-then-move-or-remove step. A fix to one copy does not reach the other, and the slot logic is hard to test apart from the signal handler. I want one shared implementation of this logic used on both platforms, with behaviour unchanged, including the rule that a failed release leaves the file registered.

The POSIX file now defines everything itself. There is a fixed array of slots, each with an atomic state (free, changing, published) and a PATH_MAX buffer. Claim takes a free slot by compare-exchange, Withdraw takes back a published slot whose path matches, and FindPublished backs IsRemovedOnSignal. CreateRemovedOnSignal and ReleaseRemovedOnSignal run under SignalsHeld, so the thread that is between claiming and publishing is never interrupted by the handler. RemoveAndExit spins on any slot in the changing state, unlinks the published ones, and calls _exit with 128 plus the signal number.

None of the slot logic depends on POSIX. Only a few things do: how signals are held around a change, how one file is removed from inside the handler, and what the handler does while another thread has a slot in the changing state. The Windows save code already calls CreateRemovedOnSignal, so it probably relies on a second copy of this logic. I plan to move the registry into shared code behind platform/SignalCleanupSystem.h and leave this file with three small hooks in a signal_cleanup namespace. RunWithSignalsHeld runs a change under SignalsHeld, RemoveFile calls unlink, and WaitForChangingSlot is empty, so the shared loop simply spins. On POSIX the changing thread has these signals held, so the handler is running on another thread, and that thread finishes its create, rename or removal soon after. The handler becomes a single call to RemovePublishedFiles followed by _exit. I prefer hooks to conditional compilation inside one file because that keeps the slot states in one place.

The save code gets the same treatment. FolderOf, the temporary naming loop, RemoveTemporary and the step that either moves the temporary into place or removes it all move into a shared save_file module. The only thing that really differs between platforms is the registered name: POSIX uses path.native(), while Windows has to register UTF-8. So each platform defines save_file::RegisteredName. The POSIX caller passes Close(fd, failure) straight into MoveIntoPlaceOrRemove, which removes the temporary when there is already a failure. On Windows the error has to be read inside the move callback, while still under the held section, before another call can overwrite GetLastError. The callbacks return an error_code for this reason, not a bool.

There are edge cases to carry over unchanged. A path of PATH_MAX bytes or longer is not registered, but the create still runs. When every slot is taken, the create still happens and the file is simply not registered. A create that fails frees its slot. A release that fails puts the slot back to published, so the file stays registered. A release of a path that was never registered still runs the release. The number of temporary-name attempts and the slot count should keep their present values in the shared code, and I need to confirm that there.

Other work follows from this. The shared registry needs a Windows counterpart of these three hooks. Windows console control handlers probably run on their own thread, so its wait hook may need to yield instead of spinning, and that needs a look. The build has to compile the new shared sources on both platforms. The headers need the new declarations, and the old file-local FolderOf and Utf8 helpers go away.

Tests can now drive the shared registry without raising a signal. They should pin down a few behaviours: a successful create is registered and a failed one is not; a failed release leaves the path registered and a successful one clears it; a too-long path and a full table both still run the create, leaving the path unregistered; and RemovePublishedFiles removes only published paths. For the save helpers, tests should check that a failed write or close removes the temporary and returns that failure, that a failed move removes the temporary and returns the move's reason, and that temporary names start with ".qv" and land in FolderOf of the target.